In the growth table and the 32767² scale benchmark, the map-text operation is timed from a single run. At the smaller sizes that run takes about a millisecond, so its number is noisy and hard to compare across sizes. The map's text should be measured over several runs so the figure is steadier.

BenchGrowth(side) and BenchScale() each run every picture-sized operation once for the growth table. For the map's text this is BenchMapOf(side, 1, true). At small sides that single run lasts about a millisecond, which is close to timer and scheduling noise. The growth table then gets an unreliable entry for the map's text while the other operations give usable numbers. I'll pass 5 as the run count in both places. The second argument is probably the repeat count, and I should confirm that BenchMapOf averages over the runs rather than summing them; if it sums, the table column would need adjusting. I'll also update the comments above both functions so they say the map's text runs five times.

I'm leaving the other operations (add grid, the two reset calls) at one run each, because they are heavier and one run is enough. I'm keeping BenchScale in step with BenchGrowth even though at 32767² a single map run is already long. That keeps the table uniform, at the cost of some extra time on the largest case.